When a download fails for lack of disk space, both the silent job and the main window pick the disk with the most free space and switch the save folder, and each does it with its own copy of the code. The logic should live in one place the manager owns, so the two paths cannot drift apart. Behaviour must stay the same, including the disk-full box in the window.

Today, in both SilentJob::OnFinished and QelWnd::OnFinished, when step.changeSaveFolder is set the code calls mgr_.GetMaxFreeDiskFolder with the configured ProductBrand. If the folder is not empty, it logs "change save folder" and writes the folder into package->saveFolder. The window adds one more branch: with no folder and not fork_mode, it shows ShowDiskFullBox. I'll move the lookup, the log and the assignment onto QelMgr, since it already owns config_ and GetMaxFreeDiskFolder. It takes a PackageTask* and returns whether a folder was found.

The bool return is what the window needs. It keeps the disk-full box, and the silent job can ignore the result. Leaving the box out of the manager keeps UI out of it. The empty-folder case must leave saveFolder untouched, so that the box still names the old folder. Tests should check that a failed download is retried and the run still finishes.